Saving the score log writes whatever bytes the collection produces, even when that file would be refused on the next load for having too many records or needing too much memory. The user then loses the log on reopening. A save that would create such an unreadable file should be refused instead, with a clear message saying why and what to do.

Right now SaveScoreFile builds the bytes with ScoreFileBytes into saveBuffer_ and hands them straight to file_.Save. The loader enforces the log limits: a size ceiling and the record-measuring pass that raises TooLarge or TooDense. The save path applies neither, so a large enough collection can be written and then never read back. The fix is to check the freshly built buffer against the same rules the reader uses. I want one shared check in the format code, ScoreFileWithinBounds built on WithinLogBounds with SkipScoreRecord. A separate count-based estimate in the save path could drift from what the loader actually refuses.

Only the bound causes count. Other FileErrors from the measuring pass do not block the save. When the check fails I return an unsuccessful FileSaveResult whose message is a new TooLargeToSave cause with its own template. Nothing is written, so the file on disk keeps its last saved state. CreditorFile gets the same treatment. Tests should pin down that an over-limit collection is not written and that its message names the file, and that a collection just inside the limits still saves and loads back.